The input-cutting test, which reads every truncated prefix of each fixture, is slow. Each reading builds a run context whose per-entry tables are sized at every limit, and it does this hundreds of times. The test should build its contexts the way a real run does, with tables sized from the input's counts once the input is read. The check itself must stay the same: every cut still has to abort with an input-data status.

Today `Reading` holds a `HandContext h`, which default-constructs a `RunContext`. That context is probably sized at the full limits, so every `Reading` pays for large tables. `InputBad.EveryCutOfTheFixturesFails` makes one `Reading` per line of every fixture, and that cost adds up. `RunContext` already offers a `SizedByInput` construction whose tables wait for the input's counts, and then `sizeTablesFromInput()` sizes them. `HandContext` is getting a matching constructor that takes the tag plus records. I give `Reading` an explicit constructor from the tag and pass `{10}` as the records, which opens unit 10 as the other readings presumably do. I keep the default constructor so the other tests are untouched.

Once the context is sized-by-input, I must call `sizeTablesFromInput()` right after `READINPUT` returns, before `UNITNORM`. A private `sized_` flag marks that case. I still need to check whether `READINPUT` touches per-entry tables before sizing. For truncated inputs it usually throws a `RunAbort` before reaching the sizing call, which is fine. When no abort happens, `ASSERT_TRUE(r.abort)` still catches it. Only the cut test changes; it must still show that every cut aborts with `kStatusInputData`.